When a toolbar page redraws its content, and especially when that content scrolls, the keyboard does not reliably land back on the control it was on, or on the nearest one. With several cards it can end up in another card or at the window's first stop. Focus should stay put across redraws, including while an alert is open over the window.

Today setContent builds a FocusPlace from the previous content. If it holds the focus, the code clears whatever QApplication::focusWidget() returns, then restores the place against the bare content widget. Two things look wrong. First, when the content scrolls, the previous top widget was probably the scroll area. The place was noted relative to that, so restoring against the inner content can miss the control. Second, clearing the application-wide focus widget is probably wrong when focus sits in another window, such as the Remove alert. That case needs a look.

I will give FocusPlace a release() method that hands off the focus it noted. HealthView::rebuild has the same clearing code and should use release() too. I will restore against scroll_ when it exists, otherwise against content. A test should check that focus stays in its own card through another destination's run, through the card's own run (the activity row holds focus until the run ends), and through a redraw behind the open alert, with Escape giving focus back.